A few lines in the storyboard save tests run past the project's line-length limit. One is the signature of the saveByRename helper, with its defaulted layout-kind parameter. The other is the expected-prompts comparison in the consent test, where a formatted note string is built inline. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

saveByRename takes a path, a mark and a StoryboardLayoutKind that defaults to Sheet, and its whole signature sits on one line that is too long. I'll break it after the mark parameter and align the kind parameter under the opening parenthesis, leaving the default as it is. In the consent test, the QCOMPARE against answers.asked builds a QStringList with the dialog name and uFormatString(IDS_ASK_WRITE_NOTE, "drawn.kinetra.json") inline, and the continuation runs long. I could just rewrap the initializer list, but pulling the formatted prompt into a local const QString named note reads better. It also keeps the comparison on one line, with the expected order of the two prompts plain to see.

Neither edit should change what is compiled in any meaningful way. The default argument stays Sheet, the expected list holds the same two strings in the same order, and the temporary is only a named value. The test's existing assertions on markShown and on whether the note file exists, depending on consent, already pin the behaviour. Those tests should pass unchanged afterwards. Another file is getting similar rewrapping, probably for the same limit.